The offline part of the CommandState selection-box test is wordier than it needs to be. It builds a named WorkspaceState and CommandState only to check that three boxes are disabled. Tighten it so it reads like the other compact checks in the test suites without weakening what it verifies.

Right now the tail of SelectionBoxesFollowTheServerType declares a default WorkspaceState named offline and a CommandState named none. It then makes three separate EXPECT_FALSE calls, for DatabaseBox, SchemaBox and TargetPlatformBox. The named locals add nothing, because nothing else in the test uses them. I'm tidying tests elsewhere in the same spirit, for example folding repeated run steps into a single call, so this belongs with that cleanup.

I'll loop over the three commands and construct CommandState(WorkspaceState{}) inline for each check, which matches how other tests build CommandState(s) on the spot. One thing the loop loses is that a failure would no longer name its own line. To keep the failure readable I'll stream "offline" into the message, so a broken case still says which scenario failed, though gtest will not report which iteration fired. Coverage stays exactly the same: the same three commands, all expected disabled with a default-constructed state. The connected cases above it stay as they are.